When the administrator flips a setting in a window, such as AutoOC, it is written only to the "param" section of the user's qoradmin.ini. The kernel's in-memory settings keep the old value until the next load, so the running kernel acts on stale settings. A change should take effect at once and also persist.

Today MainWindow handles the AutoOC notification by calling WritePrivateProfileStringA on "param" in kernel_.UserSettingsFile() directly. Nothing updates settings_, so the kernel's copy of KernelSettings lags until LoadUserSettings runs again. The new lastPriceCentered flag for the click-price ladder will need the same treatment. Rather than have each window patch the file and the struct separately, I am giving TradingKernel one entry point, StoreParam(key, value). It updates settings_ through SetKernelSetting, which looks the key up in the kKeys table so that flag keys are clamped to 0 or 1. It then formats the value with snprintf and writes it under "param" to UserSettingsFile().

A 16-byte buffer holds any int32 in decimal. SetKernelSetting returns false for an unknown key. I still write the file in that case, which keeps the old behaviour for keys the table lacks, and I should check whether AutoOC is one of them. MainWindow's AutoOC case switches to StoreParam. A test should check that after StoreParam the kernel's settings and the ini hold the same value, and that a flag key given 5 stores 1 in the kernel's copy.